The spellings that machine output uses for tracker event kinds ("request", "refused", …) and journal entry kinds ("command", "query", "callback") are private to the file that writes it. Other parts of the tool need the same names. They should get them from that one place rather than keep copies that can drift.

Today TrackerKindName and JournalKindName sit inside the file's anonymous namespace, next to the Object alias (ordered_json, which keeps "type" first) and the Time formatter. They can only be called from here. The shared header is getting declarations for both functions. If the definitions stayed in the anonymous namespace, they would be different functions from the declared ones. Calls in this file would probably become ambiguous, and other files would fail to link. So the two definitions have to move out of the anonymous namespace. Their bodies, and the strings they return, stay the same.

Object and Time remain file-local helpers. The simplest arrangement is to move them, with the namespace's closing brace, above the two functions. Then one small anonymous block holds the private helpers and the kind-name functions follow it with external linkage. Copying the switch statements into the callers would also work, but the names must match what machine output writes, and two copies invite mismatch. A test should check that another translation unit can call both functions and get the same kind strings that appear in machine output.